When the Gaussian splat scene's build cannot make its buffers, or cannot map the staging buffer to fill it, nothing records that. Callers cannot tell a complete build from a partial one, so a failed build goes unreported. Callers should be able to ask whether every buffer exists and was filled, and get a name they can put in a message.

In GaussianSplatScene::build I create mStaging and map it. If the mapping comes back null, build returns early with nothing written. The splat and chunk buffers can also end up null. Nothing stores whether the fill actually ran, so a buffer that was created but never filled looks the same as a good one. I am adding a mFilled flag. I set it right after the mapped-pointer check succeeds, before the memset and the writes. That is the one point where I know the staging memory will be filled. release_buffers clears it, next to resetting mSplatCount and mChunkCount, so a rebuild starts clean.

The header exposes missing_buffer(). It returns a message name when any buffer is null or !mFilled, and null otherwise. VoxelLightFieldData gets the same flag and a matching query that returns null when it has no light field, which probably means callers check every data holder the same way. A test should cover three cases. A failed map should make missing_buffer report. A successful build should return null. A release after a successful build should make it report again.